This file carries its own private routine for writing whole JSON numbers without a fraction, and other parts of the project probably need the same behaviour. Numbers should be written the same way everywhere from one shared place, so that output stays consistent and copies cannot drift apart.

Today NormalizeNumbers in this file walks a json value recursively. It reads each number as a double. If the number is finite, whole, and has absolute value under 9.2e18, it stores it as int64_t; otherwise it stores it back as a double. Arrays and objects are walked element by element. The routine only exists to control how numbers are written, so it belongs with the shared JSON output code rather than in one parser. I will drop the local copy and its <cmath> include, include "base/json_output.h", and have this file's call sites use the shared routine. I still need to check that the shared routine keeps the same bound and the same finite and whole checks.

The cases worth keeping are NaN and infinities, which must stay doubles. So must values at or above 9.2e18, where a cast to int64 would overflow. Negative zero becomes integer 0. Nested structures must be normalized all the way down. A test should check that whole numbers come out without a fraction, that fractional and very large values keep theirs, and that numbers inside objects and arrays are handled too.